When a KML file is converted to GPX, the date and time on each point placemark (its TimeStamp) is lost. The waypoints and route points in the GPX come out with no time. Anyone who recorded when they visited a place loses that record on conversion. I want an option in the KML to GPX options dialog that carries each placemark's time onto its waypoint and onto its route point. It should be off by default, so existing conversions produce exactly the same output as before.

Right now readPointPlacemark builds a PointPlacemark from only two things: the placemark's name and the coordinates of its Point. It returns nothing when the name is empty or the position is one GPX won't take. The plain waypoint path then calls AppendGpxWaypoint, and the route path calls AppendGpxWaypoint and AppendGpxRoutePoint, with the name, coordinates, a symbol and an indent level. Nothing reads the TimeStamp element, so there is no way for a time to reach the output. The gap is simply that nobody reads it.

The cleanest place to fix this is PointPlacemark itself. I'll give it a time field and read the when child of the placemark's TimeStamp there. That one read then serves every caller. The single-waypoint path and the route path, which may write both a waypoint and a route point for the same placemark, all get the same value. The route code already unpacks name and coordinates from the struct, so the time is one more reference beside them. I'll pass it as a new trailing argument to both append functions.

The read happens only when the new option is checked. With the option off, time stays empty, and the append functions must then write exactly what they write today; that needs confirming in their code. An empty when also has to produce no time element. What should happen with a when text that isn't a valid GPX dateTime still needs a look, since a placemark can carry any string there. The GPX to KML direction gets a validity check for that reason: it uses IsGpxDateTime before writing a point's time. The rules for what GPX accepts are now needed in both directions. So I'll move gpx_value_rules.h out of the kml2gpx folder into core and include it from there in both converters. That makes the same check available on this side too, whether it runs here or inside the append functions.

Other things have to change with this. Kml2GpxOptions needs the new check state, defaulting to unchecked. The options dialog needs a checkbox wired into values(), setValues(), the tab order and the captions. Stored settings and the command-line table probably need an entry as well. Then AppendGpxWaypoint and AppendGpxRoutePoint must accept and write the time in its proper place in the element, since GPX fixes the order of a point's children.

Tests should pin down several cases. With the option off, output must be byte-identical to before and hold no time element. With it on, a placemark's when must appear on its waypoint, and on its route point when it sits in a route folder, including the duplicated-waypoint case. A placemark with no TimeStamp, or with an invalid one, must not get an empty or bad time.